On screens with more than one pixel per point, the thumbnail strip shows blurry thumbnails. The loader always produces the normal-size thumbnail, which then fills only part of a larger device-pixel box. Thumbnails should fill their box at every pixel ratio.

Today CThumbnailLoader::Work always calls MakeThumbnail with ThumbnailSize::kNormal, whatever box it was given. The box m_box is in device pixels. At a ratio of two the strip asks for a box about twice the normal edge, so the normal thumbnail ends up smaller than the box. The shown image then either stays undersized or is scaled up, which is why it looks soft. The fix is to choose the size from the box itself: if the larger side of m_box exceeds the kNormal edge, use kLarge, otherwise kNormal. I prefer this to passing a pixel ratio into the loader because the box already carries that information. I also leave the existing bounding and scaling step unchanged, so a large thumbnail still gets fitted to the box.

The edge case is a box exactly at the kNormal edge. The comparison is strict, so that box stays on kNormal. The test should pin the outcome from the outside. A 1600 by 1200 photo is loaded with square boxes of 96, 120 and 192. Each time the result must be exactly edge by three-quarters edge, which keeps the 4:3 aspect. That covers two boxes below the normal size and one needing the large cache. I still need to check that the cache stores kLarge separately, so the two sizes don't collide.